The GUI test helper that waits for a modal window misbehaves. If no modal appears before the timeout, it calls the test step with nullptr. If the step leaves a modal open, the test hangs. Callers also can't tell whether a modal actually appeared. Tests need a helper that runs an action, handles the first modal it opens, fails the test instead of hanging, and reports whether a modal opened.

Today WhenModalOpens puts a heap QTimer on qApp and polls every 10 ms. It calls step once, with the active modal widget, or with nullptr once the deadline passes. After that it stops and deletes itself. So a modal that the step doesn't close stays open, and nested exec() loops block forever. The caller also has to arrange the code that opens the modal separately, and it gets no result back.

I'll replace it with WithModal, which takes the action to run as well as the step. A stack-local QTimer keeps polling while run() executes. On the first modal it calls step. If a modal is still active after the deadline, it records ADD_FAILURE naming the window's title and closes that window, so the nested event loop returns. The helper returns whether any modal opened. Because the timer lives on the stack, it can't outlive the call. The helper needs gtest and QWidget includes, and the header and its callers, such as the editor and main-window tests, have to move to the new form. Tests should pin down three things: a normal dialog gets the step, a lingering modal fails the test without hanging, and no modal returns false.